The archive library's headers sit in one flat folder and are included as "archive/…", which says nothing about what each header is for and could clash with other projects' headers. Move them into a namespaced layout grouped by role (format, names, read, write, extract, fs), and have every includer, the CLI and tests among them, find them there.

This CLI header includes "archive/entry_table.h" and "archive/name_decoding.h". Its comment also points readers to archive/name_decoding.h as the place where the per-archive name encoding is decided. Once the library's headers move under a "vza/archive/" prefix grouped by role, those includes break, and the comment sends readers to a file that no longer exists. I change the includes to "vza/archive/format/entry_table.h" and "vza/archive/names/name_decoding.h". I also fix the comment, which is easy to miss because the compiler never checks it. The comment keeps the short form without the "vza/" prefix, so it now reads archive/names/name_decoding.h. Nothing in the interface changes: the namespace stays vza::cli and the other includes stay put.

Every other includer needs the same treatment. The other CLI headers, the test files and the writer's own sources all include these headers. Where include blocks are sorted, the new paths land after "cli/…" and "testkit/…". Those sorted blocks probably need reordering so a formatter leaves them alone. The build's include directories probably need a look too, so that "vza/archive/…" resolves both inside and outside the library. No behaviour changes. The test that matters is that the whole tree, CLI and tests included, builds against the new paths and the existing tests still pass.